The check that decides whether the program may pick its own Wayland buffer integration sits inside a function guarded by a build-time macro, and it reads the environment and Qt's version directly. That makes the rule untestable. It should be testable on its own, with its behaviour unchanged.

Today chooseWaylandBufferIntegration, under QUELVARA_WAYLAND_SHM_KEY, decides in one expression. Wayland counts as requested if QT_QPA_PLATFORM contains "wayland", or, when no platform is named, if WAYLAND_DISPLAY is non-empty. It bails out if QT_WAYLAND_CLIENT_BUFFER_INTEGRATION is set or if qVersion() differs from QT_VERSION_STR. The exact version match matters because the integration implements Qt-private interfaces. All of this is tangled with environment reads and the running library, so a test can't exercise it.

I'll move the decision into a pure function in the header that already declares PlatformRequest and platformRequestFromEnvironment. It takes the request, whether the integration variable is set, and the running and built Qt versions as QByteArrayView, and the caller keeps gathering the real values. A QByteArrayView comparison replaces qstrcmp, and the declaration takes QByteArrayView parameters, so the header needs that include. Tests should pin down a few cases. A named platform without "wayland" loses even when WAYLAND_DISPLAY is set. An empty platform with an empty display loses. A set integration variable vetoes. Any version mismatch, including a patch-level one, vetoes.